The test claiming that a person's credentials answer resumes the waiting download at once cannot actually tell that apart from the waits' fallback timer firing. A long timer may fire a little early and still pass the check. The test should fail whenever the wake-up does not happen.

CredentialsAnswerResumesTheDownloadAtOnce sets WaitWithQtEvents' tick to 30s, which is the safety net that ends a wait on its own. It then asserts that FetchThroughProxy finished in under 30000 ms. The bound equals the tick. A timer that long may fire up to a twentieth early, probably because of coarse timer scheduling. If the wake-up from the answer were broken, the fallback could end the wait at roughly 28.5s and the assertion would still pass. The test would then prove nothing about the wake-up.

I want a wide gap between the two cases. I raise the tick to 40s and require the elapsed time to stay under 20000 ms, which is half the tick. Early firing of a twentieth cannot reach half, so only the wake-up can pass. A real download still has ample room under 20s. Lowering the bound while keeping the tick at 30s would also work, but a longer tick keeps the net clearly beyond any download's time. The comment should state the half-bound and the reason for it. The check that the person was asked exactly once stays, and so does restoring the previous tick.